The pause before each practice pass can only be a fixed number of seconds. When practising a phrase, people often want to echo it back: the silence should be as long as the phrase they just heard, or some multiple of it. That length also changes whenever the rate changes, including pass by pass under the speed trainer. Users should be able to enter the pause as a multiple of the pass's heard length, for example "1.5x" in the pause box. The silence should then follow each pass's actual playback length at that pass's rate.

Today, when the pass list is built, prerolled gives a pass a preroll of toFrames(p.pause, sampleRate) if hasPause() is true, and zero otherwise. It only knows the settings, the pass index and the sample rate. A pause that depends on the pass's length therefore needs something prerolled does not have: how long the pass actually sounds. That is the stretch being played (to minus from, in frames) divided by the pass's rate. The rate here is entry.liveRate for later passes of a live first round, and passRate(...) otherwise, so the trainer's per-pass rate is included.

In listPasses, the rate and the from/to bounds are currently worked out after prerolled is called. I'll move them up and pass prerolled the heard seconds, computed as double(k.to - k.from) / sr / rate. I could instead have prerolled compute the length itself, but it would then need the source, the whole-file flag and the live logic. Handing it one number keeps it small. When pauseFactor is above zero it takes priority over the seconds value, and the plain seconds path is unchanged. The companion PracticePlan does the same sum from a stretchSeconds argument, and that argument defaults to 0 where the file is not open yet.

There are edge cases. A stretch of zero length yields no pause even with a factor set. Because of that, cutIntoNext has to treat a pause by length as a cut even while the preroll is not known yet. The settings also need hasPauseFactor folded into any(), limits on the factor, and the edit box reading and showing the "x" suffix. Tests should pin down these cases: 1.5x of 2 s at rate 1 is 132300 frames at 44.1 kHz; the entry rate and the trainer's per-pass rate both scale the result; the factor overrides seconds; and an unknown stretch gives no pause.